The file dialog's rules test pins down more than the dialog should promise. It fixes a private preview memory: not reloading the same file twice, forgetting the shown path on a clear, not retrying an unreadable file, and treating the name left in the field as no pick after the folder changes. It also drives a folder-changed notification from the dialog. That bookkeeping is going away, so the dialog no longer needs to hear about folder changes. The rules test should cover only the behaviour that remains, without duplicate confirmation cases.

The table-driven test feeds verbs through `transcript`, which maps each one onto a call on the dialog and records what the dialog does. One verb, "folder", calls `dialog->folderChanged()`. Several cases exist only to pin down a memory of the last previewed path. In them, a repeated selection of a.bmp is not reloaded, but returning to it after b.bmp is. A folder, a missing file or an empty selection clears the preview and forgets it. An unreadable bad.bmp is not retried. The check box toggles its own mode's memory. After a folder change, the name still in the field is not treated as a pick.

That memory, and the folder notification that resets it, is what I am taking out of the dialog. Once the dialog stops deduplicating selections, those expected transcripts no longer describe anything it promises. Rewriting them to match the new behaviour would only lock in details that follow trivially from "each selection is previewed". So I am dropping those cases and the "folder" branch in `transcript`. Keeping the verb would not compile once `folderChanged` is gone, and it would have nothing left to exercise.

The confirmation group needs a separate look. Its comment lists three reasons the picture held may not be the chosen file's: a failed read, a file typed but never previewed, and a preview switched off. "Typed, never selected" still shows that confirming b.bmp after previewing a.bmp loads b.bmp afresh and accepts it. The "previewed" case adds little beyond that. The "preview off" case is probably already covered by the case for a composition that fails, so the comment should say so rather than keep its own entry. I will reword the comment to name only the two reasons that still have their own cases, and point the switched-off preview at the failed composition's case.

Other cases stay as they are. These are the missing-file refusal ("missing gone.mid", with a folder opened instead) and the midi check-box sequence that loads, draws and clears song.mid around an accepted ok. They describe rules the dialog keeps, and their transcripts should not change. If any of them relied on the old dedup, for example expecting no second load, I will see it when I run them, and that would tell me the removal reached further than intended.

What remains should still pin down a few things. Confirming composes exactly the chosen file, even when a different file is on screen. A missing file is refused with a message, and a folder is not. The check box drives load, draw and clear in step. Outside this test, the dialog's owner probably forwards a folder-change event to `folderChanged`. That call site needs a look so it is removed along with the method, and any other test that drives a folder change may need the same trimming.